Short sounds played through the PulseAudio output never reach the speakers. A clip shorter than nearly the whole buffer stays silent, while the stream's clock advances as if the clip had played. Every clip must play from the moment the stream is uncorked, whatever its length, so that what is heard matches the reported position.

In TPulseSoundDevice::Open the stream's pa_buffer_attr sets tlength to bufferBytes and leaves the other fields at uint32_t(-1). That includes prebuf, so the server picks its own pre-buffering threshold. The comment already says there is no pre-buffering and that the stream should start on uncork, like a looping buffer told to play. With the server's default, though, the stream waits until nearly the whole buffer is filled. A clip shorter than that never starts playing, yet the timing we read from the stream runs on as if it had. Setting prebuf to 0 is what the comment meant all along. It lets the stream start on uncork and keep its clock through an underrun, which I want anyway. I keep START_CORKED and the timing flags as they are, and I rewrite the comment to explain why the server default is wrong here.

A test should prove that sound really comes out, not just that the clock advances. The plan is to record a null sink's monitor while a tone plays and check that the recording follows it. The same test should also catch deliberately spoiled chunks, such as a silent chunk or a phase jump. A clip shorter than the buffer is worth covering too.